A survey run on a grid padded with a perfectly matched layer has to absorb outgoing waves in that layer, but the element and edge routines still build every element as if it were the plain square of the deck programs. A layer of elements therefore does nothing, and energy reflects off the grid's outer edge back into the model. The frequency problem should carry the layer. Elements inside it should get the stretched-coordinate treatment, including the absorbing terms on their outer edges. Deck runs, which have no layer, must give exactly the same matrices as before, bit for bit.

Today element_matrix always returns stiffness_minus_mass from the element's xln, xmu, rho, the frequency and h. add_edge_terms builds the eight diagonal edge terms from the Robin weights and betas and the border velocities, then adds them to m[k][k]. Nothing depends on where the element sits. The header comment even names a stretched element as the one place this would differ. FrequencyProblem is gaining an optional PerfectlyMatchedLayer pointer, null for decks, so both routines can ask the layer for the complex stretch factors (sx, sy) of element (i, j) at omega.

For the element matrix, I take the stretch when a layer is present and fall back to (1, 1) otherwise. If both factors are exactly one, I call the existing closed form, not the general stretched routine. That way decks and interior survey elements reproduce the old result exactly, rather than a mathematically equal one that rounds differently. Otherwise I call stretched_element_matrix with sx and sy. For the edge terms, an edge's length stretches along its own direction. The left and right edges, entries 0, 1, 6 and 7, scale by sy, and the top and bottom edges, entries 2 to 5, scale by sx. The array d therefore loses its const so it can be scaled in place. I skip the scaling entirely when pb.pml is null so decks are untouched.

Tests should pin down a few things. An element with a layer present but unit stretch must equal stiffness_minus_mass bit for bit. A null pml must leave both routines unchanged. For an edge element with a known stretch, each diagonal term should be multiplied by the expected factor: sy for vertical edges, sx for horizontal ones. The layer profiles and the point source assembly probably come with the survey path and need their own checks.